Formulas that build text out of text, such as a field whose formula is F1F1 fed into the next field's F2F2, or variables that double themselves line after line, make their results grow with no limit. A few dozen of these chained fields can ask for gigabytes and hang or crash the preview and the command-line recalc. A result should never be longer than the longest text a project can store, which is 32767 characters. Anything longer should be cut at a whole character. The user should also be told which fields, memos, combos or variables were cut, so the truncation does not pass unnoticed.

Right now runFormula substitutes F, C and K references through SubstituteReferences, and substituteVariables expands V references. Nothing bounds the size of the text that results, and assignments to fields, memos, combos and variables store whatever they are given. With doubling chains the length rises exponentially, so forty fields starting from eight characters is already far beyond any sane size. The free function RecalculateForm returns void, so a caller has no means of learning that anything went wrong.

I want one public limit, kMaxFormulaResultLength, set to 32767. I want a private `capped` helper that cuts a result at the point of assignment and records the object's name ("F13", "M1", "V13") in cutResults_ in the order the cuts happen. Substitution also has to be bounded, because a working text can blow up before any assignment happens. So I'm wrapping SubstituteReferences in a member `substitute` that keeps the text under a working ceiling of 1 MiB and notes a cut against currentField_. Because of that, substituteVariables can no longer be const. The cut counts UTF-8 characters, not bytes, and it never leaves half a character. This matters: 20000 euro signs doubled must end at exactly 32767 characters, which is three times that many bytes. RecalculateForm clears the list at the start. The free function returns the list, and the CLI prints a warning on stderr for each name.

The tests should check these points. A field of 16384 bytes, F12, is left alone. The first result over the limit, F13, is cut to exactly the limit, and every later field equals it. V13, M1, C1 and F40 all appear in the list, and the first cut is F13. With multibyte text the cut keeps whole characters. A formula that stays within the limit reports nothing.